Update history records say which package was flashed, but not which key vouched for it. When a signed package passes its signature check and reaches a device, the stored row should carry the ID of that signing key. It should also appear in the JSON export. Rows for packages whose signature was never checked, including rows in stores written by the older schema, should leave it empty. An auditor should be able to tell from the history alone who signed what went onto each device.

Today the signature test for flashing checks only the run's trace, exit status and device record. It looks at the "signature" event's state, then at the exit status, keyId and trusted comment, and whether the device record was written. Nothing in the history store records the signer, and this test never passes --history. The test should cover the new behaviour end to end. For each signed case I give the run its own store file, named history plus the case counter with a .db suffix, so cases cannot share rows. I add "--history store" to the key arguments and read the rows back. A verified package must leave exactly one row whose signerKeyId equals FixtureKeyId("trusted"). Any refused package must leave no row at all. That proves a rejected package never gets as far as beginning an attempt.

The field itself belongs on RunDescription and HistoryRow as a plain string, empty when nothing was checked. That seems simpler than an optional, and it matches how the other package fields are kept. StoreRecorder::Begin copies it into the row, and FlashHistory::DescribePackage takes it as a new parameter. Insert and RowColumns gain a signer_key_id column bound as ?24. The schema upgrade has to add that column with an empty default, and the store test should assert that old rows read back as "". The JSON export and sample rows also need the value. I'll include the store_rows helper here, and the Qt test checks the same thing through its child rows.